When the server is full, a refused client has no standing. The moment a place frees, whoever happens to connect next takes it, often a newcomer or one of many addresses that ask once. A person who was refused, paused and keeps trying can be overtaken again and again. We want those waiters served in the order they began to wait, as long as they keep trying. Anyone who gives up must quickly stop holding up the people behind them. The bookkeeping must stay bounded so a flood of addresses cannot grow it.

TRecentConnects already tracks, per counted address, when it was last turned away (TurnedAwayAt) and when its current wait began (WaitingSince). NoteTurnedAway restarts the wait only when the address was not turned away lately, and ClearTurnedAway drops the mark once it is served. Waiting reports this state, but nothing uses the order of waiters. In CheckBoundsLocked the server only looks for a session to displace when the table or the pre-login share is full. Any free place therefore goes straight to whoever asks, with no regard for who has been waiting.

I keep an ordered std::set of (WaitingSince, key) pairs so the line comes out in the order waiting began. I add an InLine flag on the entry so LeaveLine can erase the exact pair. Every place that changes WaitingSince or removes an entry must call LeaveLine first, or a stale pair would remain. That covers a new wait in NoteTurnedAway, ClearTurnedAway, and the pruning loop. Pruning has to stop using erase_if for this reason. The set only holds keys of kept entries, so it stays bounded by MaxAddresses. JoinLine refuses an address not turned away lately. Because WaitingSince survives a rejoin, a returning waiter stands at its old place. I drop quitters lazily inside AheadInLine once they pass LineLife since their last refusal, rather than with a timer. That is why it is not const. The atMost argument caps the scan at the number of free places. The caller's own counted key never counts as ahead of itself, so an IPv6 /64 is one waiter.

The server needs a free-place count and must treat "free but owed to those ahead" like full. DisplaceableLocked then takes that count and returns an optional. Where JoinLine is called and what LinePlaceOf yields still need a look. Tests should pin down the order, the since cut, self-exclusion, atMost, leaving when served, expiry after LineLife, rejoining at the old place, and that the line survives pruning of a full table.